Each window's script-action handler dispatches command names with its own chain of string comparisons and fallback message. This is inconsistent and repetitive across the main, preview, thesaurus and full-text search windows. The dispatch should work the same way everywhere, so adding a command is a one-line table entry.

Today TFullTextSearch::SearchAction builds a core::TSkCommand from action.Action and checks FirstName() against "find_slovo". On a mismatch it calls core::ShowMessage with the raw action and returns. Otherwise the rest of the function body runs the find or stop logic. TfrmTesaurus does the same with "find_tez", TfrmMain does it in two handlers, and the preview form has a long if/else chain. I'm moving all of them onto a shared header, window_commands.h. It holds a TWindowCommand type for each handler's constexpr table of name and captureless-lambda pairs, and a RunWindowCommand function that handles lookup and the unknown-name fallback.

Keeping a single if-statement here would be shorter. But the point is uniformity across windows, so the search window gets a one-entry table too. Its body moves into a private FindOrStop, declared in the header, which the lambda calls. That also keeps the early return on a null FSearchStract inside that method. A test should check two things. "find_slovo" still reaches the search or stop path. An unknown command still reports the action text through ShowMessage, assuming RunWindowCommand keeps that fallback, which I need to confirm.